The comments in this test-row naming header are wordier than they need to be. The header comment also claims who includes the header, namely "the harness" and "tests that run no romup", which may not stay true. The comments should be trimmed to say only what the code does.

This header puts an operator<< in namespace test_rows for any row with a `name` field. It also defines row_name, the name generator for INSTANTIATE_TEST_SUITE_P, which returns info.param.name. Its top comment explains all of this, but it also says the harness brings the header in and that tests running no romup include it themselves. That is a statement about other files. It goes stale as soon as the includes move, and it says nothing about the code here. The comment on row_name also explains that info is gtest's TestParamInfo, which the template already makes clear enough.

I am only rewording comments. The header comment becomes one sentence about rows being shown by name in listings and case names. The row_name comment shrinks to "each case after its row". No code changes, so behaviour stays the same and no test needs to change. I still want a quick look at whether the include claims match reality, so nobody relies on the old comment.